The test file's helper functions for drawing lines and checking that no output or temporary files remain sit at the top, visible on every platform. The tests that use them only build outside Windows, so Windows builds probably get unused-function warnings, which break any warnings-as-errors setup. The symlink helper also has external linkage. The wanted outcome is a clean build on every platform, with every test behaving exactly as it does now.

Right now `drawLines` and `expectNoFileOf` live in the anonymous namespace near the top, next to `everyFile` and `extensions`. As far as I can tell, their only callers are the tests inside the `#ifndef _WIN32` block, which rely on `/dev/full` through `failingTemporaryFile`. On Windows that block is compiled out, so these two internal-linkage functions are defined and never used. GCC and Clang flag that with -Wunused-function. `failingTemporaryFile` has the opposite problem: it sits outside any anonymous namespace, so it has external linkage. That can trigger missing-declaration warnings and leaks a symbol from a test file.

I could put `[[maybe_unused]]` on the helpers, but that only hides the warning and leaves dead code in Windows builds. I'd rather move both helpers into the `#ifndef _WIN32` block. There I'll open a second anonymous namespace that also wraps `failingTemporaryFile`, so all three share internal linkage and are compiled only where they are used. `extensions` has to stay at the top, because `expectNoFileOf` reads it and earlier tests may use it too. I should check whether anything outside the guarded block references `extensions` or `everyFile`. If nothing does, they would raise unused-variable warnings on Windows next. The helper bodies stay exactly as they are, so no test changes behaviour. What needs confirming is that the file compiles with warnings as errors both with and without `_WIN32`, and that the existing tests still pass.